Tests that drive the engine on its own thread over a simulated clock cannot tell when a command they send has been handled. They also cannot make the thread stop waiting a full view tick between passes. Headless runs need a configurable pass wait and a way to see that a pushed command was taken, so that tests can stay deterministic and fast.

Right now CTestEngineThread::Run loops while holding the data lock. Each time round it calls m_Engine.EnginePass(), then releases the lock and waits for an operator command for kTimer1PeriodMs. That wait is fixed. On a fake clock there is nothing to wait for, so a test just burns real time. The thread also exposes nothing a test can poll to learn that a command it pushed has been taken and the pass that handled it has finished. The converted fan-key and lost-gauge tests need exactly that synchronisation.

I'll keep the wait but store it in a member, m_nPassPeriodMs. The constructor sets it to kTimer1PeriodMs, so the GUI behaviour stays the same. A setter lets tests change it, and it is only meant to be set before Start, since it isn't atomic.

After each EnginePass I'll increment an atomic pass counter with release ordering and read it back with acquire. That way the state written during a pass is visible to the reader. The count goes up before the quit check, so the final pass is counted too.

The guarantee is this: if a command is pushed while the counter reads n, then once the counter reads n + 2 it has been taken and the pass that took it has ended. The command may arrive just after the wait for pass n's follow-up, so one pass of slack is needed. Tests should pin down that SendAndTake-style helpers only return after the effect is visible.